When a time series cannot list its output folder, the error says "cannot create or open the file", which misleads users about what failed. The report should say that the folder cannot be opened. Floating-point underflow, where a zero result is not acceptable, should also get its own MATH report.

Today, TimeSeries::start lists the target folder with a directory_iterator. On failure it calls fail_file with RunError::open, so the user sees F4001 "cannot create or open the file: " followed by the folder path. That text is wrong for a folder. I am giving folder failures their own RunError value and a table row with the message "cannot open the folder: ". The row keeps code F4001 and the "OPEN(" prefix, because it is still an open failure, and anything that matches on the code keeps working. Only the wording changes. I am also adding math_underflow as M3004, next to the other MATH entries. It is meant for results below the smallest double where a value of 0 is not acceptable. Where that error gets raised still needs a look.

The kErrors rows have to match the enum exactly, and every new value needs a row so the lookup finds it. Tests should check two things. A folder that cannot be opened should produce F4001 with the folder message and the path. The underflow error should produce M3004 with "floating-point error: underflow".